The reference tests that check the converter's magnitude tables against GNU units have grown more scaffolding than they need. There are two shell helpers, a separate test that only checks that `units` is installed, two parameterised tests that walk the same tables, and a hand-written test-name generator. Failure messages also repeat the magnitude name on every line. I want the file to say the same things more compactly. Each table should be checked in one place. When `units` is missing or rejects an expression, the failure message should tell the reader which Debian package to install.

Today the file builds the path to the Castilian units definitions in `castilianFile`. It runs shell commands through `firstLine`, which keeps the first output line, drains the rest of the pipe and returns nullopt on a non-zero `pclose` status. `unitsFactor` wraps that and returns a pair of an optional factor and an error string. A separate `UnitsIsInstalled` test runs `units --version` and looks for "GNU Units". The parameterised suite then has `WellFormed`, which checks size, names, positive factors and the single "¤ " SI unit, and `FactorsAgreeWithGnuUnits`, which loops over the same units again. A custom `magnitudeTestName` mangles `siUnitsExpr` into a test name.

Only `unitsFactor` and `UnitsIsInstalled` ever call `firstLine`, and the install check exists only to explain a failure that `unitsFactor` can explain itself. So I fold everything into one `unitsFactor(expr, si, error)` that returns `std::optional<double>` and writes its diagnosis into an out-parameter. Before `popen` I set `error` to a message naming the Debian package 'units' and the expression. If `popen` fails or `pclose` reports a non-zero status, that message is what the reader sees, and it covers the missing-binary case that `UnitsIsInstalled` used to handle. Once the output is read, `error` becomes the first line, because that is where GNU units puts its complaint when the expression is unknown. The read loop still consumes every line so the child is not cut off mid-write, but it keeps only the first. I trim trailing CR/LF as before, and I reject the value unless `strtod` consumes the whole line.

I prefer an out-parameter to keeping the pair. The call site becomes one line plus the declaration, and structured bindings of a pair of optional and string read awkwardly. A richer expected-like type would be overkill for a test helper.

Merging the two `TEST_P`s into `WellFormedAndAgreesWithGnuUnits` means one pass over the units. `SCOPED_TRACE(m.name)` lets me drop the repeated `m.name` from the individual messages. The check that `unitsExpr` is non-empty becomes an ASSERT placed just before the shell call, since running units on an empty expression is pointless. The exception lookup can use `kExceptions.contains` because the reason text is not needed there. I drop the custom name generator and rely on gtest's default index suffix; the scoped trace now identifies the magnitude on failure.

One consequence needs care. The ASSERTs inside the loop end the test for that magnitude, so if units fails on one entry, the later units and the final `siUnits == 1` check do not run for that table. I accept that, because a broken reference means the rest is not being verified anyway. A comment above the test should still state everything it covers: at most 35 units, distinct names, exactly one "¤ " unit with factor 1, and agreement with GNU units.

What must stay pinned down is the 1e-9 relative tolerance, the rule that a listed exception must still disagree so stale entries get flagged, and `ExceptionsNameRealUnits`. The model test file is being tightened the same way, with shorter constants, an inline row struct and clang-format off, so the two stay consistent. I should check that nothing else referenced the deleted helpers, and that the test target still has GNU units available where it runs.